Kept day results are counted under rules that no longer hold. In the second a call hangs up, a start of the same call id is treated wrongly. Minutes and quarter hours do not hold the real seconds that fall in them when a clock change of half an hour falls in their hour. Every kept day counted under the old rules must be recounted, not trusted, so sizing figures stay correct.

The header keeps kCountingRulesVersion, a version that is raised whenever the way a day is counted changes. Raising it makes every kept day go stale. It is at 3 now. Two counting changes land together. First, a hang-up now ends its call before a start of the same call id in that second begins one. Second, minutes and quarter hours now carry their real seconds, including what is left of a quarter when a half-hour clock change falls in its hour. Along with this, quarter busy seconds become whole qint64 values instead of doubles. Days counted under version 3 would give different figures, so I bump the version to 4 and extend the doc comment so the history of the rules stays readable.

The serialized layout constant also changes, because the busySeconds field type changes. That covers the stored bytes, but it is a separate guard from the counting version. The counting version still has to move on its own, since a record can have a valid layout and still hold stale counts. A test should check two things. A day stored under version 3 is treated as stale and recounted. A hang-up and a start of the same call id in one second end the old call before the new one begins.